Choices in scripts are not supported yet. Commands such as Select, MouseSelect, their TTE and loop forms, and the select transition, function, ID, mode and position settings are declared but have no working host support. A choice has to write the select-point save when it is offered, and it has to appear from frozen drawing through its configured transition. Until saves and transitions exist, the save should do nothing and the choice should simply be drawn at once. Choice code also has to share the key-wait helpers instead of copying them.

Today the key-wait host interface gives the script side a few overridable hooks. WriteSnapshot writes the snapshot save and does nothing until save data exists, and UpdateScreen and WaitFrame cover drawing. Nothing lets a choice write the select-point save in slot 000. Nothing lets it play an appearance transition of a given type and duration, with -1 meaning the type's default. Several small helpers live in an anonymous scope of the implementation file: Clamp32, Truncated, ToggleMode and SetKeysOf. The choice commands need all of them to size area rectangles from layer positions, bind keys to areas and switch the skip, already-skip and auto modes.

I am adding two virtual hooks to KeyWaitHost. WriteSelectPointSave does nothing by default, matching WriteSnapshot. ChoiceAppearanceTransition falls back to UpdateScreen, so the choice is drawn at once. Tests and later subsystems can override these hooks rather than branch inside the commands. I am also moving the four helpers out of the anonymous scope and declaring them in the header, so the choice code calls the same implementations and copies nothing. The header only forward-declares KeyCodeList, but it now needs the atomic include for the ToggleMode signature. The function bodies stay as they are: Truncated maps NaN to 0 and clamps to the int32 range, and ToggleMode clears the other two modes only when ModeExclusive is set.

Tests should pin down three things. The default transition hook updates the screen once. The select-point save hook can be observed when overridden. ToggleMode keeps its exclusivity rules. The test helpers for reading a stored global flag and locating brace words in a compiled script probably serve the choice command tests.